When the bring-online segment switches the power supply through the device and the command fails, the failure is ignored. A sensor that was never power-cycled can then pass. A failed supply command should end the segment with a warning that names the supply and what failed, and it should respect AbortOnError. A second problem: a bring-online result that arrives before the supply is switched on must not skip the power-on.

Today switchPower returns void and throws away the result of executePDC. The comment assumes that a supply that does not switch will show up as a failed bring-online. That assumption breaks when the sensor is still powered, because the request then succeeds anyway. I'll make switchPower return bool. On a failure it reports through reportFailure with the supply's where() and lastError() when it is a PowerSupplyDevice, and otherwise with its display name and the command. It then sets step_ to kStepPostTest or kStepNextSegment according to AbortOnError. Manual mode keeps returning true once the operator confirms. The command names should come from the PowerSupplyDevice constants rather than literals.

There is also a race. The request's success can reach onDeviceResult before kStepTurnOnPower runs. So I'll add a step value for "online before power-on", and kStepTurnOnPower will use compare_exchange_strong. If it sees that value, it still switches on and then moves to kStepReleaseSecurity. If the request failed first, it does nothing. onDeviceResult needs the matching update. Tests should cover these cases: a failed turn-off, a failed turn-on under both AbortOnError settings, and success arriving before power-on.